Closing the main window with its close button ends the program at once, and with it the unit's protection: no alarm and no protective shutdown until someone starts it again, and nothing warns the user. The program also cannot be set to start at login. The tray's About entry only shows a bare message, with no licence text and no way to reach the help or the logs. After the window goes to the tray it may come back somewhere else on screen. Users need these so that the PC stays protected and the program is easier to live with.

Today the close event goes straight to `centre_->FormClose()` unless `closing_` is set, then hides the tray and lets the window close. Nothing asks the user, so the close button ends the protection. Minimising already hides the window to the tray through a zero-delay `hide`. `BringToFront` calls `showNormal`, `raise` and `activateWindow`, so a hidden window is placed wherever the window manager chooses. The About entry goes through `Handle` to `About1Click` and shows a message with the name and version.

For the close question I want the core to decide, not the window. `ControlCentre` gets `FormCloseQuery` returning `kQuit`, `kKeepInTray` or `kStay`. It asks once, with the new close texts, and keeps the answer. The window reacts to that answer: it ignores the event and goes to the tray, or ignores it and stays, or falls through to the existing close sequence. Exit and the signal path must not be asked. So `Quit` sets a new `quitting_` flag before it calls `close()`, and the question is skipped when `closing_` or `quitting_` is set or when there is no centre. Probably Exit and the SIGTERM/SIGINT handler both end through `Quit`. The header says so, but I should check that each path really does.

Minimising and closing now share one helper, `HideToTray`. If the tray icon is not visible it only minimises, since hiding would leave no way back. Otherwise it saves the geometry, but only while the window is visible so a second call cannot overwrite it with a hidden state, and then hides. The minimise handler still defers to the event loop, but inside the deferred call it checks `isMinimized()` again. The state may have changed by the time it runs. `BringToFront` restores the saved geometry only when the window is hidden and something was saved.

The About box becomes a small non-modal dialog that deletes itself on close. It has a rich-text label with the caption, `ProgramVersion()` and the licence text, each HTML-escaped, and two links. "help" opens `ShowHelp(0)`. "logs" records the folder in `lastOpenedFolder_` and opens it with `QDesktopServices`, unless `GLACIEN_NO_EXTERNAL_VIEWER` is set, so tests can check the link without starting a file manager. The log folder comes in through `SetLogFolder`, and an empty folder does nothing.

Start at login is an action in the tray menu. It is checkable and hidden until `OfferStartAtLogin` is called, so builds or setups that never offer it look the same as before. The window knows nothing about autostart files. It takes an `enabled` reader and a `change` writer that returns a problem string. After a toggle it reports any problem with `kErrorPrefix`. It then sets the check from `enabled()` under a `QSignalBlocker`, so the menu shows what is on disk even when the write failed. The entry point wires this to the XDG autostart file, and a simulate run refuses to write. It also passes a wait-for-unit flag to `Create`, so a login start without the unit is not an error.

Tests need to pin down several things. The visible tray items stay "Open", "-", "About", "-", "Exit". About is now at index 4 because of the hidden action, and it produces an `AboutText` label naming the program and version. The close button asks once, keeps the answer, and hides to the tray, stays, or quits as answered. Exit never asks. A window brought back from the tray gets its old geometry. The start-at-login check follows `enabled()` after a failed change, and the problem is reported. The logs link records the folder.